When focus moves onto an embedded web page pane that has no accessible label, the screen reader says only "χωρίς ετικέτα" ("unlabelled"). The user cannot tell they are on a page, or which one. Focusing such a pane should announce that it is a page, followed by its heading, which is its first line of text. It should stay brief even when that line is very long.

Today FocusAnnouncement takes control.accessibleLabel(). If that is empty it falls back to kUnlabelled, then joins on the disabled and marked words. An HtmlView usually carries no label, because its content is the meaningful part, so it usually hits the fallback. I only want to fill the gap when the label is empty. An explicit label still wins. Everything else in the announcement stays as it is. I detect the pane with a dynamic_cast to platform::HtmlView, which means including its header. I could add a virtual hook on Window, but that would touch every control for one case.

The heading is readingText() up to the first newline; with no newline, that is the whole text. Headings can be long, so I cap the line at 120 bytes. The text is Greek UTF-8, so a raw cut could split a character. I step back over continuation bytes (0x80–0xBF) before resizing. If the text is empty, JoinSpoken gets "Σελίδα" and an empty part. I should check that it drops empty parts, as it seems to for the disabled slot. Tests should pin down that an unlabelled page yields "Σελίδα" plus its first line. An explicit label must override this. A long multibyte heading must be cut on a character boundary, and an empty page must still produce clean output.